The Ch.1 and Ch.2 comment boxes in the measurement dialog throw away whatever is typed into them. The text never reaches the channel comments kept in the current measurement settings. Typing in these boxes should update the first and second channel comments straight away, so that runs and the channel-comments dialog see the same values.

Right now OnCommand sends IDC_COMMENT1 and IDC_COMMENT2 on to CDialog::OnCommand, and nothing stores the text. The ID_CHANNEL_COMMENTS handler also works on a function-local static CChannelComments, not on the settings object. That means even the comments dialog edits a private copy. My fix is to pull the control id out first and watch for EN_CHANGE in the high word from either comment edit. When it arrives, I read the text with GetDlgItemText and pass it to CMeasurementSettings::Current().channelComments.SetComment with index 0 or 1. I handle this ahead of the switch so other notifications from those controls still fall through to the default. The menu handler should then show the settings' channelComments, not the static copy.

I am also adding file edit boxes with browse buttons wired to BrowseImpulseResponseFile, with matching template rows. The test should set the text of each comment edit and check that GetComment(0) and GetComment(1) on the settings return exactly that text. This confirms that the notification gets raised and routed to the right slot.